Blending a coverage sprite (glyphs, anti-aliased shapes) into the 8-bit raster is slow for wide sprites because it works one pixel at a time. I want blending several times faster, but the output must stay byte-for-byte identical to today's rounding for every ink, every paper value and every coverage level. Pixels outside the sprite must never change, including where the sprite is clipped at the image's right edge. This matters because rendering is hot and any visible drift between paths would show up as speckles or banding.

Today `RasterImage::blend` clips the sprite to the image and, for each row of that area, walks it pixel by pixel. Each pixel does `row[x] = table[cover[x] * 256 + row[x]]`, using the table that `blendTable(fore)` returns. The result is exact, but it is a dependent load from a 64K table for every byte, with nothing processed in parallel. Wide sprites pay for that on every pixel.

I plan to handle eight pixels at once with the compiler's vector extensions, keeping the scalar table loop for whatever is left over. The catch is matching the table's rounding exactly while staying in 16-bit lanes. A signed product of (fore − row) and coverage doesn't fit there. So I split by sign: lanes where the ink is lighter than the paper get +128 in the rounding step, lanes where it is darker get +127. With d at most 255, d·a + 128 stays within 16 unsigned bits. I prefer this to platform intrinsics because it stays portable, and to wider lanes because it keeps eight pixels per step. It is a claim about arithmetic, though, so it has to be proven by exhaustive checking, not by argument.

The edges need care. When fewer than eight sprite pixels remain in a row, I still read and write eight bytes if both the coverage row and the image row have room for them. A mask zeroes the coverage in lanes past the sprite, and zero coverage leaves a lane's byte as it was. The room is the smaller of what is left in the coverage stride from the first covered column and what is left in the image stride from the area's left edge. Where eight bytes don't fit, for example at the image's right edge, the loop drops back to the table one pixel at a time.

The test has to cover all of this. It blends a 261-wide sprite whose rows hold every coverage value from 0 to 255, so the last group of eight is partial. It also places a 9-wide sprite with reversed coverage so it hangs three columns past the right edge and finishes pixel by pixel. Paper varies by column, and ink covers the extremes densely and the middle in steps. The image is one row taller than the sprites so that row must stay untouched. Every pixel is compared with the closed-form rounding, and untouched pixels must equal their previous values. On a mismatch it reports ink, paper and position. The sprite rows are filled with memset, which needs `<cstring>`.